When the pass count runs away (32767 passes of the L-systems rewriting), the rewriting today just stops at a length limit. It should instead still report the string's real length, and build only the first 32767 characters, since that is all the turtle walk reads. The benchmark for this case should measure the new behaviour with a fast-growing rule and with a slow-growing one.

Right now the benchmark named BM_LSistemaReescritaCortada runs Reescrever on u"F" with the rule u"F[+F]F[-F]F" for 32767 passes, and the header comment says the rewriting cuts it off at its length limit. I want the rewriting to count the length and build only the 32767-character prefix the walk reads. That changes what the benchmark measures, so it gets renamed to BM_LSistemaMuitosPasses and becomes parameterised. Argument 0 keeps the rule with five F; per the new comment, its length count stops at the 64-bit limit after 26 passes. Argument 1 uses u"F+", a single F, which goes through all 32767 passes one level deeper. That second case is the one a per-pass approach could make slow. With only a prefix built, both cases should finish in microseconds, so the unit changes from milliseconds to microseconds.

The Reescrever changes themselves live elsewhere: counting the length, saturating it, and building the prefix. They still need a look. A test should check that the length for u"F+" after 32767 passes is exact. It should also check that the prefix matches the full expansion on a small case, and that the five-F rule stops cleanly at the 64-bit count instead of overflowing.